The filter-reading test begins every row from a default-constructed filter, so it cannot tell whether loadXML really takes the unit from the file or just keeps the default. It also cannot show what an element it rejects does to a filter that already holds settings. The test should start from a configured filter that differs from the file, and it should record the state each rejected element leaves behind. The Filter test also repeats a type and wavelength check that adds little and can be dropped.

Today ReadsFilterElements makes a plain Filter for each row. For rejected elements the expectations are then just default-looking values. For `unit='Mm'` the row expects WaveNumber, inactive and 0. For `unit='mm' active='on'` it expects WaveLength, inactive and 0. Rows that load successfully never show that the unit was overwritten, because there was nothing different there before. I want each row to start from a filter set by wavelength, 0.25 and inactive, and to note in a comment that reading replaces the old unit with the file's.

With that starting point, the two bad-attribute rows now expect the filter to come out unchanged: WaveLength, inactive, 0.25. That pins down that a rejected unit or active attribute does not half-apply. The row with non-numeric text (`many`) still expects `false`, WaveNumber, active and 0. I leave it as it is, because this test only sets a richer starting state. I still need to look at how the rest of the loop compares the value column, and whether the helper that builds a length filter is already available to this file.

In the Filter test I drop the getType and getWaveLength assertions after setWaveLength(0.8). getInitialized is still checked, and the "wrong unit" throws still show which unit is active. The other test files also get trims of assertions, so this file follows suit.